The plug-in validator serves people well enough interactively, but it is awkward to drive from CI. Everything, including errors, goes to a single stream. That means a job cannot take JSON cleanly from standard output. There is also no way to trade thoroughness for speed: every check runs exactly once, whether you want a quick sanity pass or a long soak with many seeds. Parallel runs and failure-only output are missing too.

I want the validator to offer strictness levels, with the current behaviour as the default, and to report errors separately from the report. The exit codes should be documented clearly, and the usage text should move behind `--help` instead of being repeated in each front-end.

Right now `run_validation` takes the arguments and one `std::ostream`. It writes the per-check lines and usage or traits-file errors to that same stream. The header comment lists the options inline, mentions a "skip" outcome, and says the allocation check answers skip when the counting hooks are missing. The test already expects that check to warn with "cannot be counted", so the comment is stale on that point. `check_names()` returns every check. `run_check_here` and `run_check_isolated` run one check with one seed and have no idea of depth.

The first change is a second stream, `err`. A CI job wants JSON alone on stdout when `--json -` is given, with the human report and any error text going elsewhere. I could add a flag to silence the report, but that still mixes error messages into the JSON stream. A separate error stream is the cleaner contract.

Both front-ends need updating to pass `std::cerr`: the sevalidate `main` and `sehost validate`. The sehost wrapper also has to learn that `--level`, `-j` and `--jobs` take values, so it does not misread the following argument. Since both front-ends currently copy the option list into their help text, I'll point them at `--help` instead and keep the full list in one place.

Next is strictness. I'll define `kDefaultLevel` = 3 and `kTopLevel` = 5, and give each registry entry the lowest level that runs it. Level 1 covers static and lifecycle checks, level 2 adds single DSP and GUI runs, and level 3 runs everything, which is today's behaviour, so it is the default. Levels 4 and 5 don't add new checks. Instead they repeat each check with consecutive seeds: 4 rounds at level 4, 16 at level 5, and at level 5 the scenarios also run four times longer. Repeating seeds inside `run_check_here` keeps the isolation model unchanged: one child per check, looping internally. I'll add a `check_names(int level)` overload and give the run functions a defaulted `level` parameter, so existing callers and tests still compile. The level has to travel to the child on re-exec, so the argument forwarding needs a look.

Exit codes are 0 when nothing failed, 1 on any fail, crash or timeout, and 2 when validation cannot run at all. The cases for 2 are a usage error, an unreadable traits file, a missing plug-in, no check selected, an unwritable JSON file, or no child process. I'll write that out in the header.

For tests, I'll add a small helper that captures both streams. The bad-traits cases should show exit 2 with the message on `err`. A normal failing run should give exit 1, put the seed and repeat line on `out`, and leave `err` empty. With `--json -`, stdout should parse as JSON, `--only-failed` should filter, and `-j N` should give the same outcomes as a serial run.